Message boxes can be installed two ways today: a Windows-1251 box and a separate UTF-8 box. Anyone who attaches only the Windows-1251 one quietly loses letters in paths the program quotes, such as "Übersicht", which turns into '?'. Test harnesses also have to install two near-identical captures. I want a single message-box hook that always receives UTF-8, so every box reaches it with all its letters intact. The program's own Windows-1251 texts should still be accepted and arrive converted. A command-line run without a desktop should still print the box on standard error.

Right now Runtime keeps two functions, messageBox_ and messageBoxUtf8_. messageBox passes Windows-1251 text to messageBox_, or, with none attached, prints it converted to UTF-8 on stderr. messageBoxUtf8 tries messageBoxUtf8_ first. Failing that, it converts to Windows-1251 for messageBox_, and any letter the code page lacks becomes '?'. Failing both, it prints the raw UTF-8. A caller that installs only setMessageBox gets a box, but the wrong spelling. The Qt desktop also carries two entry points, qtMessageBox and qtMessageBoxUtf8, which differ only in how they build the QStrings.

The cleaner model is a single sink in UTF-8. UTF-8 can hold everything Windows-1251 can, and the reverse is not true, so converting at the entry is lossless in that direction only. I keep a single MessageBoxFn whose contract is UTF-8. messageBoxUtf8 becomes the real path: it calls messageBox_ if one is set and otherwise prints to stderr. messageBox becomes a thin wrapper that runs cp1251ToUtf8 on caption and text. I rename its parameters to cp1251Caption and cp1251Text so the encoding is visible in the declaration. I keep both entry points rather than rewriting every program-text caller, because those strings really are Windows-1251. setMessageBoxUtf8 and the alias MessageBoxUtf8Fn go away.

Everything that installs a box has to follow. qtMessageBox must read UTF-8, and qtMessageBoxUtf8 is dropped from the declaration and from installQtDesktop. Test fixtures that decoded the code page in their capture lambdas would now double-convert, so they should switch to one shared capture helper that stores the strings as they arrive. A test should install a single box and call both entries. A UTF-8 path with "Ü" must arrive unchanged, and a Windows-1251 "Итог" must arrive as UTF-8. Other call sites of setMessageBox still need a look for lambdas that decode Windows-1251.